When both the sight reduction window and the sight reduction methods window have reduced sights, the meridian projection can follow the wrong one. It should always follow whichever window last reduced and last asked for its diagram, and the other window's claim should lapse.

Today Form1::cmdReduce_Click sets only its own SRFLoCNASR flag, so the methods window (Form8) keeps its flag from an earlier reduction. Form1::cmdMerDiag_Click sets only its own FlagMD and shows Form22 directly, so Form8's FlagMD also stays set. The projection then sees two sources claiming it. Its options can redraw the stale methods figure instead of this window's, or the other way round.

The fix is to clear the other window's flags. For the diagram there is already ShowMeridianDiagram. It makes the given source the projection's source, sets its FlagMD and clears every other window's. I call that instead of setting the flag and showing Form22 by hand. For the reduction I need the methods window's data without opening it. So I expose a MethodsSource lookup. It returns nullptr while Form8 is not part of the program, which guards the call. Sources() can then use the same lookup. A test should reduce and draw in each window in turn and check that each side's flags are exclusive. It should also check that a projection option redraws only the latest source's figure.